The spectrum model's level reading is referred to the input: signals ignore the attenuator and only the noise floor rises with it. A real analyser reports what reaches the detector, behind the attenuator, and the program adds the attenuation back. Once the program does that, the attenuation is counted twice. The model should report the detector-side level so the program's correction gives realistic readings.

Today `SpectrumModel::level` starts the floor at 20 or 12 dB, depending on `highRange`, and adds `fe.attenuationDb` to it. It then adds the floor, broadband and signal powers unchanged. That is an input-referred view: signals hold steady and the floor climbs with attenuation. The program adds the attenuation back itself, so it would lift signals by the attenuation and raise the floor by twice that. I want the model to do what the hardware does. The floor stays at its detector value, and the broadband plus signal power is divided by `powerOf(fe.attenuationDb)` before the floor is added. After the program's correction, signals then read steady while the floor rises with attenuation. I will also update the header comment on `level` to say it is behind the attenuator.

With zero attenuation the divisor is one, so readings there stay as they are. The per-detector spread and noise handling stays the same. `compressed` takes the same front end, and I still need to check that it stays input-referred. I also need to look at other callers of `level`, because any of them that expect input-referred values need adjusting. A test should pin down three things. A strong in-band signal should drop by roughly the attenuation in `level` output. A floor-only frequency should not move with attenuation. Once the attenuation is added back, the signal should match across settings while the floor rises.